The crash-recovery test only covers layers that still have windows and a window whose layer was deleted. It never checks that a layer whose window was closed survives a crash with its pixels, or that compositing being on is restored. Both are real user states and should be proven to come back after recovery.

Today paint_child opens a window, adds two layers placed differently, removes a layer so one window is left loose, and strokes each window. It then waits for the autosave, writes session_record to the record file, and waits to be killed. I am extending it. I will open a 20 by 20 window at 5,5, stroke it diagonally, and close the active MDI subwindow. Closing a subwindow only schedules its deletion, so the layer would still report a window when the next autosave runs. I send the posted DeferredDelete events by hand rather than looping the event loop. Then I check that the table holds three layers and that layer 3 has no window, returning 5 if not, like the other setup failures. After that I turn compositing on, so the autosave captures a non-default setting.

The helper that closes windows elsewhere has the same deferred-delete problem, so it should delete the frame right after closing it. I still need to confirm that session_record includes windowless layers and the compositing flag. The recovering side must then assert that the hidden layer's stroke pixels and compositing come back.